Under the fuzzer, page allocations never fail, so the code paths that handle a refused allocation (as on a machine out of memory) are never reached. Fuzz targets need a way to make large page allocations fail on purpose, with no effect on normal builds.

Today PageAllocate rounds the size to a page, then either maps directly or goes through the page cache. Nothing ever returns nullptr except a real mapping failure, which a fuzzer will effectively never hit. So the failure handling in callers goes untested. I want a cap, settable from a fuzz target, above which PageAllocate refuses up front and returns nullptr. The check has to come first, before the page cache is touched, so the cache cannot hand out a region that exceeds the cap.

I'll keep all of it but the <atomic> include under HVB_FUZZING so release code is unchanged. The cap is a std::atomic<uint32_t> because targets may run threads. It starts at 0xFFFFFFFF, and the comparison is strictly greater-than, so no size is refused until a target lowers it. The setter's declaration goes in the header next to PageAllocate. A fuzz target should pin down that a lowered cap makes a larger request return nullptr and that callers cope.